costCall reaches into one program-wide set of running totals and looks up the call's destination for itself on every call. That makes a scan's state global: scans cannot be kept apart, tests must reset shared totals, and a scan that already knows the destination from its own index cannot pass it in. Costing a call should work against the scan's own totals and its own lookup.

Today costCall() takes no arguments. It fetches the single ScanTotals through scanTotals() and gets the destination with scanDestination(call.remoteName) each time. The log-reading state is being moved into a per-scan LogScan that holds a ScanTotals reference and a DestinationIndex, and the global scanTotals()/resetScanTotals() accessors are going away. So costCall can no longer find totals on its own. I'll make it take ScanTotals& and the listed destination number, where 0 means not in the list, just as it means now. That lets the scan pass in what its index finds, and the index gets rebuilt when the list changes.

Some callers, probably tests and paths without an index, still need the plain lookup. So I'll keep a second overload taking only totals that forwards findDestination(callRecord().remoteName). Including logscan/report_body.h brings in ScanTotals. The remaining global call sites of costCall and scanTotals must be updated. Tests should pin down two things. First, both overloads charge identically for a known destination. Second, listed == 0 goes through the unknown-destination handler and returns 0.